The PLU editor's number boxes have their typing rules (leading-zero handling, the check run on leaving, how the text is compared, the focus character limit, whether the value is typed in minor units) written out in a separate hand-kept list. That list repeats each box's control name, its field and its limits, all of which the PLU field table already records. The two can drift apart unnoticed. Each box should be described once, in the field table, and the editor's rules should follow from it without any change in how the boxes behave.

Today `pluFieldRules()` returns a static, hand-written list of `PluFieldRule` entries. Each entry names its control (like "meditMemDisc(1)") and its KVB_25 field, plus `focusLimit`, `decimal`, `binaryKeys`, `percentByDiscType`, and the `ChangeForm`/`LeaveCheck`/`ComparedAs` choices. The PLU field table already has a row per control of the editor's pages, with its field and kind. So the control name, field and probably the limit are kept in two places.

I'll give the field table's `PluColumns` an optional `BoxRules` holding only what the table can't already say: `percentByDiscType`, `change`, `check` and `compared`. `pluFieldRules()` then builds its list once by walking `pluFields()` and skipping rows without box rules. `decimal` follows from the row's kind being Amount. `focusLimit` is taken from the row only for such a box and is 0 otherwise, and the comment on it changes to say so. `binaryKeys` can probably come from `compared` being DayMask, since that is the box that takes only 0 and 1.

Because `PluColumns` now needs the three enums, they move into the field table's header, and this header includes that one instead of declaring them. `PluFieldRule` keeps its shape so callers of `pluFieldRule()` are untouched. The list's order becomes the table's order, which the comment should say. meditFlagCode1 and meditFlagCode2 both show PLU_EANFlags, so the table needs a row per control, not per field; that still needs a look. A test should pin that the derived list has the same entries as the old one: the same objectNames with the same field, focusLimit, decimal, binaryKeys, percentByDiscType, change, check and compared.